Starting a response run or a levels check from the main window, through the menu entries or the panel buttons, does not prepare the sound card the way New Test Window does. On a fresh profile, where no rate has been chosen yet, the run can start at a rate the window would never use. Also, the loaded set's rate gets compared against a value the card never set. Every main-window entry that runs a test should first set the card up as New Test Window does. If that fails, it should show the same AutoMixer error and change nothing.

Today `Command1_Click` and `Command2_Click` call `SampleRateRefused()` and then go straight to `Response_Click` or `LevelTest_Click`. Those two only raise the wait cursor and call the main-window hook for the run. Nothing on these paths calls `SetUpSoundCard`. On a fresh profile `EQConfig.SampleRate` is 0, so the rate check compares the loaded set against a rate the card never chose. The run then opens with whatever the card happens to have. New Test Window sets the card up first, so it reaches a different rate from the same starting point.

I want one step, `SoundCardSetUp()`, that every entry takes before anything else. If `SoundCardBusy` is already set, a run is in progress and the card is already set up. The run's own window refuses a second start, so this step just returns true and does not set the card up again. Otherwise it calls `SetUpSoundCard()`. On failure it shows the 5221 AutoMixer message and returns false. The old bodies of `Response_Click` and `LevelTest_Click` become `RunMainTest` and `RunLevelsCheck`. The menu handlers then become set-up-then-run. `Command1` and `Command2` become set-up, then the rate check, then run. The order matters: the rate check must come after the set-up, because the rate it should compare is the card's. I could have put the set-up only inside the run functions, but then the buttons would still check the rate before the card has one.

In this test file the long AutoMixer text is currently written inline for the `NewMeasMenue` row. I'm pulling it into `kAutoMixerError` and a `cardFails` lambda so I can reuse them. I'll add rows for `Response` and `Command2` with the card failing. Each should show exactly that message with an OK button, and call only `SetUpSoundCardSelection`, leaving the state as it was. For `Command2`, that row also shows the set-up refusal comes before any rate refusal.

The test that clicks `Command1` after matching the rates now has to expect `SetUpSoundCardSelection` ahead of every run, three times in its sequence. That follows from not being busy between clicks. I'll add a comment saying each entry sets the card up first, like New Test Window. I still need to check the order in which that test triggers the three runs, so the pairing of set-up and run stays right.

The larger check belongs with the audio window tests. It goes on a fresh profile, with and without a loaded set, through `Response`, `LevelTest`, `Command1` and `Command2`. Each entry should show no message and leave `EQConfig.SampleRate` at 48000. The audio window should be loaded, `SoundCardBusy` set, and `TestMode` right for a response or a levels run. The window then gets reset between cases so the next entry does not hit the busy path by accident.